The main window's timers are found by their string names. A misspelled name compiles without complaint and only shows up at run time, as a null timer or as a watch that silently never starts. Both the program and its lab tests depend on these names. A wrong timer name should fail at build time, and every caller should get each timer the same way.

Right now FrmMain creates eight QTimers in buildControls from a list of literal names. It gives them out through timer(const QString &), which calls findChild with FindDirectChildrenOnly. The program wiring has its own helper that dereferences the result. The menu effects turn WatchTimer into a name string, and that function falls back to an empty string. The lab tests call findChild<QTimer *> on "TimerWatch5" and "TimerIcon" directly. So a typo anywhere gives a null pointer at run time. In the menu effects that null is even guarded, so the timer silently does nothing. I'll put a MainTimer enum in the header and store the timers in an array indexed by it. A constexpr table pairs each enumerator with its objectName, and a static_assert checks the table is in enum order so each slot is filled exactly once. I keep the objectNames so that anything still looking up by name keeps working. The timerIcon_ member goes away.

The lab tests switch to find<FrmMain> or qobject_cast<FrmMain *> and call timer(MainTimer::…). That means they need frm_main.h. The ASSERT_NE checks stay, though they no longer guard against the window itself not being found. The tests should still show that TimerWatch5 and TimerIcon are active at start-up, and that they respond when restarted with shorter periods.